The terminal write UI keeps a copy of every failed attempt and offers accessors for the attempt count and that list, but nothing in the product reads them. The new fault-matrix tests observe the write through their own recording UI. The terminal UI should just report failures on stderr and drop this bookkeeping.

Today TerminalWriteUi::AttemptFailed ends the progress line and pushes each AttemptFailure into failures_. It then prints the numbered "attempt N" message with the failure text, plus a port hint when PortErrorHint returns one. The public Attempts() and Failures() accessors expose the counter and that vector. The fault-matrix test uses test::RecordingUi to watch what the writer reports, so these accessors probably have no remaining callers. The vector just grows with every retry for no reader.

I'll remove both accessors, the failures_ member, the push_back in AttemptFailed, and the <vector> include, which only that member and Failures() needed. attempts_ stays because the error message prints it. I won't keep Attempts() as a thin getter, since the private field still serves the message. I still need to search for any leftover callers of Attempts() or Failures() in other tests or the CLI. A test should pin down that a failed attempt still prints the numbered line and, when one applies, the hint.